Colour settings are read in two places that should agree but are written separately. The strict reader and the lenient reader each walk the R, G and B members, judge each one and build the colour, so any fix to how a component is judged or converted has to be made twice and can drift. The number-to-component conversion is also reachable from outside this file although nothing outside should depend on it. I want one component-reading path shared by both readers and the conversion kept private, with every colour reading and every finding exactly as it is today.

Today `StrictColour` hands an object colour to `ReadComponents`, which judges each of `kComponentKeys` with `JsonKind::kComponent`, converts the ones that pass through `ColorComponentOf`, runs `JudgeColourObject`, and returns `std::nullopt` when a component that is present fails its judgement. `LenientColour` has its own copy of that loop. The copy puts 0 for any component that fails, runs `JudgeColourObject` too and always returns a `ByteColor`. The two loops differ only in what they do once a present component proves unreadable.

`ReadComponents` cannot serve both readers as it stands, because the lenient reader needs the other two components even when one is bad, and an empty optional throws them away. So I'll have it always return the `ByteColor` built from what it could read, with unreadable slots left at 0 by the zero-initialised array. A `bool& unreadable` out-parameter will say whether some present component failed. I could return a pair or a small struct instead, or pass in a lenient/strict switch, but the flag is the smallest change. Each caller then keeps its own policy in view: `StrictColour` turns the flag into `std::nullopt`, and `LenientColour` ignores it. The flag is set with `unreadable || component.Present()`, which is the negation of the old `readable && !component.Present()`. An absent member still counts as 0 and does not make the strict read fail.

The order of the findings must not move. Both paths judge all three components before `JudgeColourObject`, and the strict path still runs the object judgement when a component is bad, because the loop never stops early. An absent colour still gives black in the strict reader and the fallback in the lenient one, and a colour that fails the `kObject` judgement still gives `std::nullopt` before any component is touched.

`ColorComponentFromNumber` is defined outside the anonymous namespace today, so it is probably declared in the header as well. I'll move it into the anonymous namespace above `ColorComponentOf`, which calls it, and keep its body as it is: truncate toward zero, give 0 for anything outside the `int` range and for NaN, and leave 8-bit wrapping to `MakeByteColor`. The header declaration then has to go. Any test or other file that calls it directly needs a look, since it will no longer link; such callers should go through the colour readers instead.

Tests should pin down that nothing has changed. In the strict reader, one present component of the wrong type gives no colour but still raises its finding, along with the findings for the other members and the object. In the lenient reader, the same input gives 0 for that component and the real values for the others. Absent components read as 0 in both readers without failing. Fractions are truncated, out-of-range numbers read as 0, and values above 255 keep only their low byte.